The main window still uses the generic, form-designer names it was first built with: toolbar buttons called ToolButton1…ToolButton7, a ToolBar1, a PopupMenu, a Timer1, StatusPanel labels, and window kinds such as Consulta, CadSacado or Configuracao. Nobody can tell what a button does from its name, and the code is hard to follow and to write tests against. I want the main window, its toolbar, its reports menu, its status bar and its window kinds to carry names that say what they are. The behaviour users see must not change.

Right now the toolbar buttons are wired by position. ToolButton2 opens the remittance-selection window, ToolButton3 opens transfer, ToolButton5 quits, and so on. Each click handler is named after its button, for example ToolButton2Click. The window-kind enum mixes Portuguese abbreviations (Consulta, RelTitulos, Arquivo, CadTitulo) with what the windows really are. registerWindows maps those kinds to DraweeWindow, BillWindow, RemittanceSelectionWindow and the others. The accessor for the single-instance selection window is consulta(). Tests then have to know that "ToolButton2" means "Gerar Arquivo", and that is the whole problem. The names carry no meaning, so every reader has to work the mapping out again.

I am renaming everything through the whole set of files at once, not adding aliases. Enum values become RemittanceSelection, BillsReport, DraweeStatusReport, Transfer, Drawee, Bill and Settings. Buttons become btnDrawees, btnBills, btnGenerateFile, btnSendFiles, btnReports, btnSettings and btnExit. The toolbar becomes toolBar, the timer clock, and the status labels lblTime, lblDate, lblVersion and lblMaker. popupMenu() becomes reportsMenu(), consulta() becomes remittanceSelection(), and FormCreate becomes openStore. Keeping the old names alongside the new ones would leave two vocabularies in place. Since findChild is looked up by objectName strings, each string in the .ui file and in the tests must change in the same step. Otherwise lookups return null and the tests crash rather than fail cleanly.

Visible text has to stay exactly as it is: "Sacado", "Gerar Arquivo", "Status do Sacado", "Versão: 2.4". Only identifiers and object names move. The child widgets of the selection window itself (ComboBox1, BitBtn3) are outside this pass. I leave them alone so the scope stays limited to the main window. The cleanup of factories in each test has to name the new enum values. If it doesn't, a factory left over from one test leaks into the next.

The existing tests are the safety net. The single-instance test should still click btnGenerateFile twice and get the same RemittanceSelectionWindow back from remittanceSelection(). The window should sit below toolBar and stay inside the available screen geometry. After "Sair" the test should get a fresh window whose model combo is back at index 0. The main-window test should still check the button order, the captions and the two reportsMenu actions. It should also confirm that the status panels, now found through a lookup table of names, show the same text.